The isotope score punishes a formula when an expected isotope peak is not found, even when a taller neighbouring peak sits close enough to swallow it in its flank. This wrongly penalises correct formulas in crowded spectra. An isotope hidden under a taller neighbour should not count as absent.

Today, when `NearestPeak` finds no fitted peak within fwhm/2 of an expected isotope position, `ForPeak` adds a capped absence term to chi2. It does this whenever `thresholdHeight` is positive and background plus expected height exceeds `kAbsentFactor` times `thresholdHeight`. Nothing checks whether a neighbour is masking the spot. In a crowded region the isotope merges into a larger peak's shoulder, the fit never resolves it, and a correct formula loses score. I plan a second `NearestPeak` search with a wider radius of 1.5 * fwhm. If the peak it finds has an amplitude at least equal to the expected height, I treat the isotope as hidden and skip the penalty. I am not simply widening the first search, because that would match the neighbour as if it were the isotope and compare the wrong height.

The header comment needs to mention this exception. A test should confirm three cases. An isotope with a taller peak about one width away is not penalised. One whose nearby peak is lower than expected still is. One with a taller peak beyond 1.5 widths still is.